The colour value tests do not compile with the board's toolchain, so the test suite cannot run on the board. On that target, `int32_t` is probably not the same type as plain `int`. Several checks then mix `int32_t` values with bare integer literals in ways the compiler rejects: a braced list of test inputs, and the min, max and clamp of expected channel values. The tests should build and mean exactly the same on both the host and the board build, with no change to what they check.

Three spots in the colour tests rely on template argument deduction across mixed types. `SetChannelReplacesOnlyThatChannelModulo256` loops over a braced list that mixes plain literals (0, 255, 300, -1) with `kMin32` and `kMax32`. That list only deduces a single element type when those constants are `int`. `PlusAndMinusSaturatePerChannel` passes `x + y` (an `int32_t` sum) and the literal 255 to `std::min`, and `x - y` and 0 to `std::max`. `BlendWithValueScalesEveryChannelAndLimitsValue` passes an `int32_t` loop variable and two literals to `std::clamp`. On the host `int32_t` is `int`, so everything deduces. On a toolchain where `int32_t` is a distinct type, probably `long`, each of these becomes a deduction conflict and a compile error.

I considered suffixing the literals, for example `255L`. That would simply move the break to the host, where `int32_t` is `int`. Casting the `int32_t` side down to `int` would hide the real type the code under test uses. The portable fix is to name the type outright. I'll wrap each literal in the list as `int32_t{...}`, and give `std::min`, `std::max` and `std::clamp` an explicit `<int32_t>` argument. The values stay identical, so the expected results and the assertion messages do not change. The references `std::min` returns point to temporaries that live until the end of the assertion's full expression, so that stays valid.

The heap test's `VnAllocHeapBlock` loop has the same braced-list problem and needs the same kind of repair. The board build also needs thread and death tests guarded, and I still need to check other test files for the same pattern. No new test is needed: the existing assertions already pin the behaviour, and the proof is that they compile and pass on both builds.